Converting tables whose text columns become Firebird text blobs fails when a value is very long. An nvarchar(max) or ntext value of tens or hundreds of kilobytes is written into the INSERT as one quoted literal, and Firebird rejects a string literal that long, so the row never arrives. Such values should arrive whole and unchanged, including multi-byte UTF-8 characters and embedded apostrophes, through the normal conversion run. Short values and non-blob columns should be written as they are today.

Today InsertBuilder::Write handles a text value by calling Quoted(v.text), which emits one single-quoted literal with apostrophes doubled. The only per-column information the builder gets is the numeric vector from TableDdl, so it cannot tell that a column is a BLOB SUB_TYPE TEXT target. For a long value the statement carries a literal larger than Firebird accepts, and the insert fails. The fix has to work inside the SQL text the builder already produces, because ConversionRun::ExportRows just executes what Build returns.

My approach is to split long values into parts no longer than kLiteralBytes and join them with ||. The first part goes inside CAST('...' AS BLOB SUB_TYPE TEXT). My understanding is that this makes the whole concatenation a blob rather than a bounded string, so the joined result is not limited again. I only do this when the column is a blob and the text exceeds kLiteralBytes. Everything else still goes through Quoted, so ordinary rows keep their present form.

To know which columns are blobs, TableDdl gets a blob vector filled in BuildCreateTable, next to numeric. A column counts as a blob when its keyword is "varwchar". InsertBuilder takes this vector as a third argument. Every construction site has to pass ddl.blob: ExportRows, the unit test helper and the Firebird endpoint test. Quoted should take a string_view so each part can be a slice of the value without a copy. After each part I trim the ", " separator that Quoted appends, and I add a single separator at the end.

The splitting rule is the edge case that matters. If a cut is followed by a UTF-8 continuation byte, I step back so every part ends on a whole character. The n > 1 guard keeps the loop moving on malformed input. Doubled apostrophes are added inside Quoted, so the limit applies to the raw bytes. The unit test builds about 70 KB of é, apostrophes and ☃ and parses the generated statement back into its parts. It checks that each part is at most kLiteralBytes, that no part starts with a continuation byte, that the joined parts equal the input, and that the short column still ends as 'x'. An end-to-end test sends 200 KB into nvarchar(max) and ntext columns and reads both back intact.